The streaming salvage has its own failure type: a struct with a kind, an I/O error, a path and a message, returned in a variant with the summary. The rest of the project does not report errors that way. As a result, every caller has to unpack the variant by hand. The Python binding keeps its own switch to turn these failures into exceptions, and it tracks out-of-memory and unexpected faults with separate flags. I want the streaming path to report through the project's common error vocabulary, so failures are built and propagated once and mapped to Python in one place.

Today `stream_salvage` returns a variant of `StreamSummary` and `StreamError`. Every step that returns a variant unwraps its result the same way: it checks with `std::get_if`, returns the error, then takes the value with `std::get`. Helpers such as `refuse_shared_paths` and the `create` lambda return `std::optional<StreamError>`. `FileSink::keep` stores the optional error, and `failure()` hands it back. The cancellation check after the outputs finish builds a `StreamError` inline, repeating what `StreamError::cancelled()` already does. The `bad_alloc` handler assembles an `IoError` of kind `OutOfMemory` by hand.

The struct itself is the root of the problem. It is a second error model living beside the shared one. That forces the Python binding to carry `raise_stream_error`, which switches first on `What` and then on `IoError::Kind`. Its `Run` also has to keep `out_of_memory` and `fault` flags next to the outcome, because a thrown exception had no way to become an outcome. Each new failure kind would mean touching the struct, the switch and the flags.

I could keep the variant and just add a conversion at the binding boundary. That would leave the hand-written unwrapping everywhere and the duplicated construction in place. Instead I will move the stream layer onto the shared `Status` and `Result` types. Same-file refusals become `Status::same_file(path, message)`, with the same "X and Y name the same file" text. Cancellation becomes `Status::cancelled()`, and allocation failure becomes `Status::out_of_memory()`. The early returns collapse into `BRINEWICK_RETURN_IF_ERROR`. The `StreamError` struct and its two factory definitions go away, and the header's comment moves onto the function, noting that same-file failures carry `Kind::SameFile`.

A few details need care. The old out-of-memory error recorded `paths.input` as its path, but the new status carries none. The binding only ever called `PyErr_NoMemory` for that case, so I expect no visible loss, though I should confirm the shared mapper does the same. The binding used to turn cancellation into a `RuntimeError` reading "the salvage was cancelled" and relied on a Python exception already being set. Whatever the shared mapping does for a cancelled status needs a look, so that this message is not lost. Write-zero and flush-zero errors were raised as `EIO` with the I/O message and path, and that mapping also has to survive. On success the summary is copied out of the result before the outputs finish, so the ordering is unchanged.

The work extends beyond this file. `InputWindow::open`, `AtomicOutput::create`, `write`, `finish`, `rename_into_place` and `sync_directory` must all return the new types. So must the sink interface's `failure()`, `stream_rows`, and the parallel writer's `emit`, `write_in_pieces` and `emit_records`. The public header drops `<variant>` and the old error include. In the binding, `Run` holds an optional `Result<StreamSummary>`. It records `bad_alloc` as an out-of-memory status and any other exception as an internal fault, instead of setting flags. `raise_stream_error` is deleted in favour of the shared error conversion.

Tests should cover several cases. Quarantine or changes naming the output or the input raises `ValueError` with the naming message, and no targets are touched. A cancelled run leaves no temporaries and surfaces the expected exception. An OS failure raises `OSError` carrying the errno and the path. Out of memory maps to `MemoryError`. A clean run, serial or parallel, still returns the same summary and writes the headers to the side outputs.